The test that reads exchange output checks each neighbour and "whereinto" entry as the page reader decoded it, not as the result list actually shows it. For long lines that get cut, these can differ, so the test may pass while users see something else. The test should check exactly the displayed, possibly cut, text.

In pageRead, PageReader::take currently does two jobs: it classifies the line and also fills text and the cut flag. checkItem and the neighbours list then work from the reader's own decoding. That decoding is not the one the result list uses to show a line. The file's header says short inputs are made to reach lines longer than any query, so cut lines are exactly what this test exercises. I want take to only classify the line. For each Neighbour or Whereinto step, the test then decodes the raw line with the same encoding and cut logic the list uses, so checkItem sees what the user sees.

I do the same in firstRead's Neighbour and Whereinto cases so both paths agree. I still need to check how FirstChunkReader::take is called there. The reader headers and any other callers must match the narrower take signature. The long-lines header is probably needed for the shared decoding helper. The test should confirm that a cut line is reported with cut set and the truncated text the list displays.